When a comic archive holds a panel child of a kind the app does not know, opening it drops that object, and saving writes the comic back without it. Such objects should survive a load and save unchanged, so files from newer or other versions lose nothing.

Today KeyedUnarchiver treats the archive as a tree. takeObject hands out one object at a time and marks it taken, so a reference that loops back or reaches an object a second time fails. That fits objects we decode. For a child whose class ObjectCoding does not recognise, the panel loader can only skip it and count it in skippedObjects. We cannot decode it field by field, because we do not know its layout. What we can do is keep it whole: the object plus every object it reaches through references, with sharing and cycles inside that group allowed, since we never read it.

I want to peek at a reference's class without taking it. That is className, which returns nothing for an object already taken or one without a class string. takeObject and className share one availability check. takeEntry walks the reachable set breadth-first and skips reference 0. It fails if any reached object is unavailable, because an object taken elsewhere already has its place. It sorts the group into archive order, renumbers references from 1 into a KeyedEntry, and marks each one taken as it goes in.

The panel loader needs a child path that wraps the entry in an UnknownObject. Its objects should count toward kMaxObjects. The archiver needs encodeEntry to write the entry back.

Tests should pin down three things. A round trip keeps an unknown object that has internal sharing and a cycle. An entry that reaches an already-taken object yields nothing. className returns nothing after a take.